The converter only writes classic ADIF today. Users want to be able to choose ADIF 3 output. That output needs a proper header with version, program and creation time. It should fold non-ASCII text according to the chosen code page, and tell the user after the run which fields were folded. A malformed short input line must be kept whole in bad.adi and must not shift the contacts that follow it.

Right now RecordConverter::convert always runs the classic convertFields with the date layout and band format. It then appends the record line and picks log or bad file by looking for the bad marker in what it just wrote. I want the converter to remember the output version and the ADIF 3 options. ConversionRun sets these once, when the files open, because the header depends on them. Classic stays the likely path and keeps its exact behaviour. The ADIF 3 path hands fields, fragments and the survey to a separate converter, and the record line gains that converter's per-run station fragments before <EOR>. I am not adding branches inside the existing per-field code, because the classic output must not drift.

A short line read line by line gets its own entry, convertOddLine. It always goes to the bad file and carries the raw fields and the line number, so the next contact is not misaligned. The reader still needs a line-by-line mode and an OddLine result. FormatSource gets defaulted version and option accessors. A test should check the header, a folded name such as Jürgen becoming Jurgen, the short line in bad.adi, and a single "Folded text" note.